Test suites want to inject faults into the emulator daemon through its control object: arm a number of failures for a given device and operation, each with a chosen error, and clear them again. The HCI emulator should be steerable through the same control interface.

Daemon keeps pending faults in faults_. failIfDue and takeFault only use them up. There is no public way for the control object to arm several failures at once with an error, or to wipe them between tests. control_ is a plain sdbus object, so its methods can only do what the daemon exposes. Now a second process, the HCI runner, needs the same control interface through a host abstraction. So I want the control object to act through a host that each process supplies. Daemon gains addFaults(fault, address, count, error) and clearFaults() for its host to call.

Daemon keeps that host alive in a type-erased shared_ptr<void> member, so the concrete host type stays in the implementation file. One edge case is member order. controlHost_ comes after control_, so it is destroyed first. I need to make sure no call reaches control_ once the host is gone. Tests should check that count faults are used up exactly count times, each with its error, and that clearing drops the pending ones.